The camera's streaming start accepts only two callbacks: one per frame and one when the stream ends. A capture client therefore cannot learn that a stream has gone quiet, with no good frames arriving, or that frames are flowing again. It also cannot say how long a silence it tolerates. We want to pass these extra, optional hooks when starting a stream without growing the argument list each time. Existing behaviour must not change: whole frames are delivered, a second start is refused as busy, and a vanished device ends the stream with no-device.

Today `StartStreaming` takes a frame sink and an end sink as two separate arguments. The virtual-camera tests call it that way in three places: the whole-frames test, the live-settings test and the vanishing-camera test. I am replacing the two arguments with one bundle of sinks. Its frame and end callbacks are joined by an optional activity callback, which reports flowing or silent, and a silence limit. The source layer already fills such a bundle by member name, and it sets the activity callback only when its caller supplied one. Adding more hooks later then will not break every call site again.

I chose one struct over adding parameters or an overload. An overload would leave two ways to start a stream, and a growing positional list is easy to misorder. In the tests, the braced form `{log.Sink(), log.EndSink()}` is enough. It depends on the frame and end callbacks being the first two members, in that order, so I need to check the declaration. The activity callback stays empty, and the silence limit keeps whatever default the struct gives it. The streaming thread must treat an empty activity callback as "no one is listening" and not call it.

The expectations in these tests should stay exactly as they are. They show that the change is only a signature change for a caller that asks for no activity reports. A second start still returns -EBUSY. Stopping ends frame delivery. Brightness changes still show up live. A vanishing device still ends the stream with -ENODEV after three frames. Silence detection and the damaged-frame reporting need their own tests, probably elsewhere. Those tests would cover that a silent stream is reported once the limit passes, and that flowing is reported again when frames resume.